Path splitting trims leading and trailing whitespace from the file name, so " trailing.png " comes back as "trailing.png" with stem "trailing". Real file names can begin or end with spaces, and renaming tools must keep them exactly. The name and stem should preserve surrounding whitespace verbatim.

Today the split of a path into directory, name, stem and extension strips whitespace around the name. The parameterized PathCase table even pins that down: "/x/ trailing.png " yields name "trailing.png" and stem "trailing". That is lossy. A file literally named " trailing.png " can't be round-tripped, and a rename built from the parts would target a different file. I'm dropping the trimming so the name is everything after the last separator, byte for byte. The stem is everything before the extension dot. The extension keeps its current lowercasing, as the ".TIFF" → ".tiff" case shows.

Edge cases: with trailing spaces after ".png", the extension is still ".png" in the expectation I'm writing, so the extension logic needs checking to see how it handles whitespace after the suffix. A space just before the dot ("blank .tif") must stay in the stem as "blank ". I'm updating the trailing case and adding that one. Any callers that relied on trimming probably need a look.